The test bench's box answerer falls short in two ways. When it types a path into an Open or Save As box, it widens the UTF-8 bytes one by one, so any path with non-ASCII characters arrives garbled. That only works today because scratch paths happen to be plain ASCII. Tests also cannot tell which window owns a box they answered, so they cannot check that a message box or file box was parented to the right window. The answerer should type any UTF-8 path correctly and report the owning window of each box it answers, both message boxes and file boxes.

Today the message-box constructor of BenchAnswerBox fills texts through a small helper, StaticTexts. That helper runs EnumChildWindows with CollectStatic, and CollectStatic skips children whose class is not "Static" or whose text is empty, joining the rest with line feeds. The file-box constructor builds a std::wstring straight from the path's chars. A comment admits this holds only for ASCII. Any multibyte UTF-8 sequence becomes several wrong UTF-16 units.

For the path, I want to convert through Platform::Utf16FromUtf8 from platform/Utf16.h rather than write another converter here. It returns something with a value(), probably an optional or expected. Calling value() makes a malformed path throw instead of typing garbage, which suits a test helper. The header comment on BenchAnswerBox should say that `path` is UTF-8.

For the owner, I add an HWND owner member, default nullptr, with an Owner() accessor. Both callbacks fill it with GetWindow(box, GW_OWNER) while the box is still alive, before pressing any button. In the file-box callback this has to happen before the early return on an empty path, so a cancelled box still reports its owner. If nothing is ever answered, Owner() stays null, which pairs naturally with Answered().

While I'm here, StaticTexts is a one-caller wrapper, so I fold it away. The callback can enumerate straight into texts, which starts empty for a fresh answerer. CollectStatic then appends only for a non-empty Static child, adding a line feed before each one except the first, and keeps returning TRUE so enumeration continues. The behaviour matches the old one; I document its contract above the function. Other bench helpers are being trimmed alongside, and they don't touch this file's logic.

Tests should pin down three things. A file box answered with a non-ASCII path, say one with accented letters, should have its file created under exactly that name. Owner() of a message box raised from a test window should equal that window, and the same should hold for an Open box. Message-box Texts() should stay the static texts joined by line feeds.